The console has no place to browse past measurement records. The main window shows only the live FST table and the text page, so an operator who wants to look back over earlier results, print them, or hand them on as a spreadsheet or CSV has no way to do it. We want an "Archiwum" page next to the existing pages, reachable from the "Ustawienia" menu, with its labels following the chosen language. When that page is in front, printing and both exports should act on the archive rows the user is looking at, not on the live table.

Today TfMain builds its pages in buildPages, and the last one added to AdvOfficePager1 is the "Tabela FST" page (AdvOfficePager12). bPrintClick decides what to print by asking whether AdvOfficePager12 is the current widget. If it is, it prints table_.toRows(); otherwise it prints textPageLines(). ZapiszdoXLS1Click and EksportujdoCSV1Click always export table_.toRows() and never look at the current page. If I add an archive page and change nothing else, printing from it would fall into the text branch, and exporting would silently write the live table.

The plan is to keep the archive widget in its own ArchivePage class. TfMain gets three thin private hooks, buildArchivePage, applyArchiveTexts and exportArchivePage, which I will implement in formmain_archive.cpp so that formmain stays readable. buildPages calls buildArchivePage right after the FST table tab, so the archive tab lands next to it. Under "Ustawienia" I add an Archiwum1 action after Port1. Its caption is left empty at construction and filled in by applyArchiveTexts, which ApplyLanguageTexts calls together with the other header refreshes. In bPrintClick, the archivePageInFront() check has to come first and set tablePageInFront to true, so the archive's filtered rows go through the table print path instead of the text one. I print filteredRows() rather than every row because users expect to get what they see. The two export handlers return early into exportArchivePage(csv) so the live-table export code stays as it is. The alternative would be a generic "current page rows" abstraction, but with only three call sites that is not worth it.

Edge cases: if archivePage is still null when archivePageInFront is asked, it must return false. An empty filtered set should probably behave the same way the live table does. Tests should check that print, XLSX and CSV export use the archive rows only when the archive page is current. They should also check that the live-table paths are unchanged otherwise, and that a language switch relabels both Archiwum1 and the page.